A rescan where nothing has changed still opens every file before asking the store whether its record can be reused, and opening is most of the cost of a scan that reads nothing. Stored records should be matched by a stamp looked up from the path, so unchanged files are never opened.

Today prepareFile opens each file with openMidiFileForScan, takes slot.file.stamp(), and only then calls store->match. So even a full cache hit pays for an open per file, and that open is what dominates a no-change rescan. I want to look the stamp up by path first, with readFileStamp, and call match before any open. Only on a hit does the slot get marked fromStore, and then found, with error 0. On a miss, or when no stamp can be read, it falls through to the usual open.

Hidden names should be skipped up front, because the open path probably would not treat them as visible. The interface comment on match has to say what it now promises: a visible regular file, a stamp looked up by path, the file not even opened, and a miss leaving record untouched. That last point matters because Path is set before match runs. CacheScanStore decodes into a copy for that reason. Tests should pin down two things: a hit never opens the file, and a miss, including a failed decode, leaves the record unchanged.